A few editor tests depend on fixed sleeps to get the order of events they need. One keeps the worker thread busy by queuing a short sleep so a start lands behind a stop. Others sleep and then process events, hoping any late signals have come in by then. On a slow or loaded machine these tests can pass for the wrong reason or fail at random. The tests should control ordering and wait for delivery explicitly, so their results do not depend on timing.

Right now StopBeforeTheStartArrivesEndsTheJob queues a 100 ms msleep onto the worker's thread and trusts that start() and stop_transcode() get queued behind it before it ends. Afterwards it sleeps 200 ms and calls processEvents once, hoping everything the start posted has arrived. startAndStopAtOnce does the same with 20 ms. If the sleep ends early, the start can run before the stop and the test no longer checks what it claims to check. If delivery is slow, finished or progress can show up after the asserts and nothing catches it. To fix the first problem I hold the thread with a semaphore: ThreadHold queues a lambda that blocks until release(), and I call release() only after stop_transcode().

For draining, settle() sends an empty lambda to the worker over a BlockingQueuedConnection. Once that returns, every call queued to the worker before it has finished. Then I run sendPostedEvents and processEvents on this thread so anything those calls posted back gets delivered. A longer sleep would still be a guess, so I'm not using one. These helpers go in the shared test header and are also used by the reader tests. In startAndStopAtOnce the usleep(200) on every third iteration stays. It only varies where the stop lands, and no assert depends on its length, so I add a comment explaining that.